When the program reads a reply from a simulated unit over the pseudo-terminal, it takes the bytes one at a time, and each byte costs a separate read of the line beneath. Those system calls alone use about a third of the test suite's processor time. A reply that the units have already answered should reach the program's side whole, so that one read of the line returns all of it. Waiting for the units to answer should also cost no processor time while they work. This matters because the bus tests are slow and busy for no useful reason.

Today `SimulatedBus::Answered` is a one-shot check. It asks whether the program's side already holds the `wanted` bytes, or whether the units have taken every byte written, are idle, and the slave holds the rest of their answer. Whoever waits on it probably has to call it again and again. There is a second problem. `UnreadByProgram` asks `FIONREAD` on the slave, but bytes written to the master reach the slave only once a system worker has moved them. The count can therefore lag, and the line gets read before the whole answer has crossed, likely a byte at a time.

I want the wait to be done inside the bus. The check becomes a wait with a deadline, held under the mutex, that sleeps on a condition variable the bus's thread notifies after each pass over the line. `UnreadByProgram` first does a zero-timeout `poll` of the slave, which makes the system move pending bytes at once. One case has no notification to wait for: the units are done but wrote their answer in several writes, and only part has crossed. For that case a short sleep-and-recheck is the simplest honest option. The cases of a closed master and a passed deadline must still return at once, true and false respectively.

The test has to count reads at the line beneath, not reads made by the program. I'll wrap the system line in a pass-through that counts every `Read`, install it behind `bustest::AnsweredLine` through the port's line factory, and close and reopen the port. Then I store a 15-byte name padded from "Stage left" and read it back as a string object. The test should pin down that the value round-trips and that exactly one read reached the system line.